The background writer applies queued writes strictly one at a time. Every write costs several round trips between the event loop and the worker pool: a check for an open transaction, then the attempt itself. When many small writes arrive together, throughput is limited by these hand-offs rather than by SQLite. I want writes that are already waiting to be applied faster. Each write must still get its own transaction, its own result and its own retry and reconnect handling, so a failing write in a group fails alone. Bounded queues must keep making producers wait, and shutdown and draining must keep queue order.

Today `_writer_loop` awaits one item from the queue and passes it to `_handle_item`, which calls `_execute_with_retries`. That function first awaits `transaction_open` and rolls back defensively if a transaction is left open. It then makes each attempt of BEGIN IMMEDIATE, the statement and COMMIT inside its own `off_loop` call. So even a write that succeeds at once needs at least two trips to the worker pool and back before the next item is read. With a burst of inserts, that per-item overhead is what dominates.

My plan is to take along whatever is already queued and run the common case in a single `off_loop` call. That call works through the items one by one: it checks that no transaction is open, runs `run_attempt`, and moves on. I keep a separate BEGIN/COMMIT per write. The obvious alternative is one transaction around the whole group, which would be faster still, but one constraint failure would then roll back its neighbours and merge their outcomes. The run stops at the first write whose first attempt fails, or when a transaction is found open. Writes that committed are resolved true. The failed one goes to the existing per-item path, which continues from the attempt already made instead of repeating it. For that, `_execute_with_retries` and `_handle_item` take an optional pointer to the first attempt's outcome. When it is given, they skip the open-transaction check, since the batch just did it, and `_handle_item` skips the shutdown check, since that write is already in hand. The attempt struct moves to the header as `detail::WriteAttempt` so these signatures can use it.

Writes that were taken along but not started go into a `_taken` deque on the DB object, ahead of anything else waiting there, and are then handled one by one. `_drain_queue_resolve_futures` has to read `_taken` before the queue, because those writes were queued first. The writer loop clears `_taken` when it starts.

There are edge cases. I only take writes along when `maxsize()` is 0. On a bounded queue, pulling items early would free room and let `put` return when it should wait. I cap the number taken along at 256, and I stop taking along at the end marker, so nothing queued behind the sentinel is claimed. If shutdown has begun, or the item in hand is the sentinel, there is no batch and the per-item path runs as before. A batch also never crosses a sentinel sitting in `_taken`.

Cancellation needs care because the worker-pool call cannot be interrupted. I share an atomic flag with the worker and set it from a destructor when `_apply_batch` ends for any reason, cancellation included. The worker then stops after the write it is currently running. On cancel, the loop resolves every non-sentinel item in `in_hand` with the stop's error rather than just one item.

The test should queue about 40 writes at once with one duplicate in the middle. It should check that only that write fails, with SQLITE_CONSTRAINT, that the other 39 land, and that no "Permanent write failure" is logged. That shows each write in a group keeps its own transaction and outcome.